Bodies with many pads, or with long chains of pockets and holes, recompute slowly. Each pad is fused into the growing solid one at a time. Every feature's result also gets the kernel's full validity check, even when it comes from a plain boolean on clean tools. And every update of a cut in a run still cuts its tool alone from the solid before the run.

Additions should be as cheap as cuts: consecutive additions are computed together. The full check should run once, on the solid that views and exports use. When that check fails, the feature at fault must still report the same error it reports today.

Today only cutting features form runs. Pocket, Hole and a removing BooleanFeature answer true from joinsCutRun and hand their tool through cutTool. Body::recompute skips the inner members of a run so the last one computes the joint cut. Every other feature, Pad included, builds on the solid before it, one at a time. Every kept result goes through check, which always runs BRepCheck_Analyzer. For a feature ending a cut run, recompute first calls cutsAloneIntoValidSolid, which cuts that tool alone from the solid before the run and checks the result. That means a real boolean and a full analysis on every update.

The costs add up in three places: the per-pad fuse against an ever-larger solid, the analyzer on every intermediate result, and the alone cut. I want runs to cover additions too. I'll replace the boolean with a small RunKind enum of None, Cut and Fuse, and rename cutTool to runTool because the tool is now either cut away or added. I'll keep joinsCutRun as a derived helper so existing cut-specific code keeps its meaning. contribution only changes to call runTool. Pad reports Fuse and returns its extrusion. Pocket, Hole and BooleanFeature switch to the new names, and a BooleanFeature add becomes Fuse. Body::recompute must treat features as inner only when the next one has the same kind, so a pad followed by a pocket still ends its run.

For the check, I'd rather not keep a separate cache of "checked" shapes. Instead, each feature remembers whether its result went unchecked. A result skips the analyzer only when accept is told it is trusted. That requires validFromCleanBooleans on the feature (Hole and BooleanFeature claim it), and probably a booleans::WarningWatch that saw no warnings during the operation, hence the two trusts overloads, one of them per run. checkedNow brings the result up to date and runs the full check if it was skipped. On the body side, checkedTip calls checkedNow on the last feature. If that fails, it calls distrust on every feature and asks again, so each feature is computed afresh with full checks and the one at fault fails with its own message, as it would today. Body::solid, solidStamp and recompute all go through checkedTip.

I'll replace cutsAloneIntoValidSolid with provisionallyValid. It applies only to a feature inside a run of two or more, and it only verifies that runTool yields a solid. The joint boolean waits until the solid is needed. If it then fails, the run is computed feature by feature and the faulty one keeps its error for its next update. A fuse run may begin the body, so a null solid before the run is acceptable for Fuse but not for Cut. The existing "already holds this result" shortcut stays. For the joint union I need a helper, joined, dispatching to a new booleans::fuseMerged that merges coplanar faces like fuse does, or to the cut.

Edge cases worth care: a run that mixes kinds must split at the boundary; a first-feature pad run; a trusted result that is actually invalid, which must surface through distrust with the right owner; and the flags unchecked_ and distrusted_ must survive cache hits without re-checking every draw.

Tests should pin down several things. Consecutive pads produce the same solid as before. A pad-then-pocket sequence splits into two runs. A deliberately bad tool inside a fuse run reports its error on the right feature. When a trusted tip fails the body check, the same error appears as with full checks. An inner run member's update performs no boolean.